A check cannot be told that certain words in the text are acceptable. Characters inside those words are still flagged red, even though the user has listed them as allowed in the check's settings. The byte-level check pass should respect allowed words the way the Unicode pass is being made to, so both passes report the same text consistently.

Today the byte pass's examine asks classifier_.classify(c, view_.levelIndex()) for each character. It only ever sees the character and the level, never its position. Allowed words are a property of a place in the text, not of a character, so the plain classifier cannot know that a character sits inside one. The request code is starting to hand the pass a wrapping classifier built from the settings' allowed words. That classifier needs the offset. The Unicode pass takes a different route: it gets an Allowed object and demotes the class itself. The byte pass is already templated on the classifier type, so I would rather let the classifier decide.

I dispatch at compile time with if constexpr on a ClassifiesAt concept from the new header. Classifiers that offer classifyAt get the offset. All others keep calling classify unchanged, so a plain check costs nothing extra. Verdict now has to be default-constructible and assigned afterwards. I still need to confirm that holds.

Tests should pin down three things. A character inside an allowed word is not reported red. The same character outside the word still is. A check without allowed words gives exactly the same results as before.